The NOSI selection list shows blank rows before any search is done, and again when a search finds nothing. It should say there are no items in the view, as other empty lists do. Its right-click popup must still open on the empty list, so the grid cannot simply be disabled.

Today showEmptyView always disables the grid. updatePlaceholder turns the heading into a readable row only when the grid is disabled and the placeholder fits. That suits frmBuildPosition, but frmNOSI_Selection needs its popup on the empty list, so onLoad builds its own two-row format with no placeholder. LoadListNOSI, when the list is empty, only widens column 0. I'll give showEmptyView a takesInput flag, defaulting to false so existing callers keep their behaviour. It sets m_enabledEmptyView, enables the grid accordingly, and calls updatePlaceholder. updatePlaceholder then treats that flag like the disabled state. The flag lasts only while the empty-view shape holds: once the placeholder no longer fits, for instance after real rows are loaded, it is cleared so a filled list never shows a placeholder.

Both onLoad and the empty-result path in LoadListNOSI should call showEmptyView with takesInput set to true. In tst_frmNOSI, I'll check hasPlaceholderRow before choosing mnuEdit and mnuRemove on the empty list. I'll also add frmNOSI_Selection to the no-blank-rows check in everyControlFitsItsWindow.